Teachers can already put a class configuration file next to the program, but it does not yet control which games and families the menus offer. Some entries, including Play All, the two "w/o Atomic Number" games and the eleven individual element families, stay greyed out, so a class cannot use them. A teacher should be able to write AllGames=true in the [Class] section to enable every game and every family. Without that setting, or with any value other than true, the menus should stay exactly as they are now. Each enabled entry must actually start its game or show its family.

The class configuration reader already handles a missing file, partial files and files that are not configurations at all. It reports problems such as a file longer than 64 KiB and keeps the values it could read. The menus do not consult it. The entries a class can choose today are Exit, Show Metals, Show Nonmetals, Show Rare-Earth, Show All and Play Common Elements. The three extra games and the eleven family entries are visible, probably greyed. The configuration needs a boolean that the window reads when it is built and that decides whether those fourteen entries are enabled.

I want the entries to stay visible and only be disabled when the option is off. Hiding them is the other choice the menu code suggests, and it would change the menu layout between classes and leave stray separators behind. Keeping them greyed means the default look does not change at all. The one thing I must watch is the file menu separator mnuFileBar5. It must remain an invisible separator in every case, so that enabling entries does not make it appear.

The value must be read strictly. Only "true" turns the option on. "false", a missing key, no file, and anything the reader does not understand, such as "1", all leave the default menus. Ctrl+P is a subtle case. It is the shortcut for Play All, so when Play All is disabled the shortcut must not start a game, and when it is enabled it must start GameMode::All. A disabled QAction should swallow its shortcut, but I want that behaviour pinned rather than assumed.

The new entries have to do real work once enabled, not just become clickable. Each game entry should behave the way Play Common Elements does from its own entry: the active mode is set, Timer1 runs, the holder shows a tile, and the score column for that mode is visible. The number of tiles to place is the full element count for the two "All" games and the common count for Common w/o Atomic Number. Each family entry should show only that family's legend and only that family's elements. If a game is running, choosing a family should end it. To reach a particular game or family entry, the window probably needs a lookup by mode and by group. The families run from zero up to Group::Metals, which gives eleven.

In the test file I will add a menusOffered case driven by data rows for no file, false, not understood, and true. It compares the enabled captions in the order of the File, View and Play Game menus against the two expected lists. It also checks that the fourteen extra entries are always visible and that the separator stays hidden. Then it presses Ctrl+P on the exposed window and checks the active mode. There is one data-driven test per added game and one per family. Those tests build the config with allGames set directly, so they do not depend on the reader.

Loading the main window touches settings and scores. A new init slot therefore resets both before each test, so that one test's state does not leak into the next. The reader's own tests should probably also gain a case for the AllGames key, and the reader and window code will need a look to make sure the value reaches the menus before the window is shown.